When two 770 supplies are compared, whatever an employee's records G copy from the supply's own records is skipped outright. That covers the declarant, copied from record A, and column 1, copied from record B. The module number, which only gives the employee's place in the file, is skipped the same way. As a result, a record G whose copy no longer matches its original goes unreported, and a change in the module numbering is never reported. The comparison should report such a copy where it differs from its original, report a change of the original only once, and check the module number against the person in the same place of the other file. The schema should also say where that place is read.

Right now Formato770 hands FormatoFisso a single list, AltroveG, made of DichiaranteG, Colonna1G and ModuloG. Every piece on that list is treated alike and left out of the person's comparison. That lumps two different things together. The declarant and column 1 are copies of DichiaranteA and Colonna1BJ. They should count for the person only where they differ from the original, so that a change in record A or record B is reported once instead of once per employee. ModuloG is something else: a position in the file. Comparing it against the same person in the other file would be noise, so it has to be compared against whoever sits in the same place there. The shared reader now splits the format into copie, a list of DatoCopiato entries each naming the record letter and the original piece, and posto. I fill CopieG with those two pairs and PostoG with ModuloG alone. DMA and TFR get the same treatment. TFR has no place pieces, so its posto stays empty.

In Distinta I have to set p.posto from PostoDellaPersona() before the early return that sends only the key and the fingerprint. Otherwise persons whose values are not wanted would lose their place. Schema770 should describe the place as "record G, posizioni 18-25", with a static_assert tying that text to ModuloG's real bounds. Tests should cover three cases: a record G whose declarant differs from record A shows up on the person, a change only in record A is reported once, and a renumbered module is matched by position.